The level-file fuzz harness no longer builds now that errors live under common and the test fake for the host is renamed. Starting a level also no longer takes a host. Bring the harness in line so fuzzing of level files keeps running.

Today the fuzz entry point writes the input as a numbered .lev file and sets state.level to one less than that number. It then calls StartLevel(state, host) with a FakePlatform, catching GameError the way the game shows the error in a box and plays on. The project is reorganizing around it. Errors.h now lives under common. The fake is FakeHost from support/FakeHost.h. StartLevel takes only the state, since a level start no longer touches a host. The session tests no longer check the timer or cursor after it.

I'll follow the same pattern the session and levels tests use. That means switching the includes, renaming the fake, and dropping the host argument. I'm adding game/Play.h to match those tests, though the harness doesn't call anything from it yet. The host object probably isn't needed any more, but keeping it is harmless and leaves room for driving play later. The catch of GameError stays as it is, so broken files still count as handled. Beyond a clean build, nothing new needs testing here.